The retro-calculation keeps its state in one process-wide global: the period of the last recomputed accounting number, the booking date, the last employee seen, and the list of recomputed periods. Each settlement has to reset it by hand, or a restarted run would see the periods of the one before. The difference step also reads the same global. I want that state to belong to one settlement, owned by the settlement control and passed explicitly to everything that reads or writes it.

Today the header declares `extern RetroState Retro`, and a single definition lives in the retro-calculation source. `SettlementControl` clears it with `Retro = RetroState{}` at the start of every run. `Rueckrechnung` writes `RetroVon`, `RetroBis`, `RetroBdt`, `LastPnr` and `Periods` into it. In the difference step, `StornoRrn` and `DeferredValues::Recomputed` read the periods from it, and `Vanished` reads `RetroVon`. Nothing in the function signatures shows this coupling. Resetting depends on remembering to do it, and any call from outside a settlement touches shared data.

I'll let `SettlementControl` own a local `RetroState`. It passes that state by reference through `FollowingMonths` and `RetroLoop` into every `Rueckrechnung` call, the variant-0 call and the following-month calls alike, and then into `DifferenzenErmitteln`. A fresh local per run makes the manual reset unnecessary, and I'll reword the comment there to match.

`RueckrechnungZeitkonten` gets the state as a const reference, because it only reads the main period. The same goes for `StornoRrn`. `DeferredValues` will hold a const reference to the state, so that `Vanished` can reach `RetroVon` without adding another parameter. I'm not keeping the global as a fallback, because a leftover global would hide any call site I miss.

Once the extern and the definition are gone, the compiler will point out every remaining user. Tests and other callers of `Rueckrechnung` still need a look. A test should run two settlements in sequence and confirm that the second one's storno accounting numbers and vanished-value checks don't use periods from the first.